resedit reads its command line in two unrelated ways: main scans for --help/-h with its own loop and prints a fixed "usage: resedit" text, while the file to open is picked by a separate rule. A file whose name begins with "-" cannot be given even after "--". Help and file choice should come from one reading that behaves like Qt's usual parsing, and the usage text should name the program as it was run.

Today commandLineFile returns the first argument that is not an option, treating "-x" as an option and "/" as the start of a path. main does its own strcmp scan for "--help" or "-h" and prints a hard-coded text. The two rules can drift apart, and neither knows "--", so "-odd name.bin" can never be the file. I'll add a parseCommandLine that returns a small struct holding the help flag and the file, and keep commandLineFile as a thin wrapper so its callers don't change. I'll follow what Qt's standard parsing does instead of rejecting unknown options, as jobview's parser does: Qt's own switches can reach resedit, and refusing them would stop the editor from starting.

The function expects the program's name first, so main collects every argv entry. usageText takes the name from the application object, so for --help main creates a plain QCoreApplication, prints the text and exits without a display. A table test should cover no arguments, one file, the first of two files, "-x" and "--unknown" before a file, "--help", "-h" after a file (help is set and the file is kept), and "--" followed by a dash-named file.